The parameterised local-view pin tests decide which view they are running against by checking whether its label equals the title bar's label. That check probably compares addresses, not text. When a view carries an equal label stored elsewhere, it gets the wrong "{other}" URL and a "details_" test name. The tests should identify the view by its label text.

Two places in this test file branch on `view.label == kTitleBar.label`. One is `expand`, which chooses whether "{other}" becomes the details view's URL or the title bar's. The other is the name generator for `INSTANTIATE_TEST_SUITE_P`, which picks the "bar_" or "details_" prefix. The label is probably a plain character pointer. If so, `==` compares addresses, and it only matches when both sides point at the same storage. That holds today only by accident, for example through literal pooling. A label with the same text held in another buffer would silently fall into the details branch, giving wrong expansions and misleading test names.

I'll wrap the left side in `std::string_view` so both checks compare contents. Building a `std::string` would also work but allocates for no reason. I'll include `<string_view>`, and also `<tuple>`, since the name generator already uses `std::tuple` and `std::get` without including it directly. The outcome to check is that the title-bar cases still get the "bar_" prefix and the details URL for "{other}", and that this holds even if the label text is supplied from a different buffer.